When a chip command reads a file as raw binary, an Intel HEX text file gets taken byte for byte, so colons and hex digits end up on the chip. It should refuse such a file unless the file is named .bin. Also, the file dialog's format choice should follow the file name's suffix.

Today TFormat only wraps an IFormat chosen by name. isRawBinary tells "bin" and "bin+" apart from Intel HEX, and nothing looks at the file's name or contents. I want the refusal to be something the caller asks for, because only the chip commands want it. So TFormat gets a setHexTextRefused passthrough, called before open, like setDataOutsideWindow. The check itself belongs in the raw-binary open, which can ask the HEX reader whether every line is a well-formed record. That probe stops at the first bad line, so binary files stay cheap to check.

A .bin name overrides the refusal, and that suffix test is needed in two places: the binary open and the form's format box. So it goes into one static, formatNamedBy. It ignores letter case, maps .hex and .ihx to "hex" and .bin to "bin", and returns an empty string for any other suffix. Tests should cover a .BIN name, lower-case and LF-only records, a last line without its line end, a blank line, a bad checksum, an empty file, and both bin and bin+.